Error 1046 is raised from many unrelated places across the cash schedule and loan code, and it always carries the same catalogue text. When it fires, nobody can tell which check failed or what value tripped it. Each raise should say where it came from and what value caused it, so that failures can be diagnosed.

In the rule of 78 rows, 1046 is raised in two cases. The first is when digitSum is zero, which happens when payments are less than a whole period apart. The second is when the weighted fractions sum to zero or to a non-finite value. The same bare code comes from term solving, date expansion, balloon validation, payment series counts and schedule inputs. Today RaiseCashScheduleError takes only the code, so the exception carries nothing but the catalogue text.

I don't want to split 1046 into new codes, because callers and the catalogue may depend on it. Instead I'll give the raise functions an overload that takes a detail string, keep the one-argument form as a forward to it, and store the detail on the exception. I'll also add a helper that formats numbers to 15 significant digits, so that NaN and infinity in fractionSum come out readable. Every 1046 site then gets a short prefix naming its context. Tests should check that the code is still 1046, that the catalogue message is unchanged, and that the detail appears for a zero digit sum and for a non-finite fraction sum.